Binary values cannot be used as keys in hashed lookups the way strings and symbols now can. The datatypes are taking over hashing from the central hashtable code, and binary! should supply its own hasher. Equal byte runs from the head to the tail must hash alike.

Hashing is being moved out of the hashtable's built-in switch and into the datatype modules. Each module registers a hasher on its Registration, as symbol! now does with r.hashes. Strings hash their units from the head through hash_text, with case folding available. The binary! init registers marks and actions but no hasher, so binary keys would have nothing to hash them. For binary! I want a plain byte hash. Case does not apply, so the bool argument is ignored. I call hashtable::murmur3 over the buffer's bytes, starting at the head offset in w1 and running to used(). Hashing bytes directly avoids the unit-widening that hash_text does. The head can lie past the tail after the series shrinks, so I clamp it with std::min(w1, used). That hashes zero bytes and keeps the subtraction from underflowing.

The hasher sits in an anonymous namespace so the name hash does not clash with other modules. The file also needs runtime/hashtable.h. The cell is read through w1 and w2 directly. The series accessors in series.h now go through the shapes helpers, and the hasher could probably use those instead; that is worth a look. A test should check three things. Two binaries with the same bytes but different buffers or head offsets hash equal. A head past the tail hashes the same as an empty binary. A one-byte difference usually changes the hash.